The help window's title shows only the current topic's title, for example "Deposits", so nothing in it says that this is the program's help. Escape also does nothing in that window. The title should name the help as a whole, taken from the index's title, followed by the topic ("Vantrel Help - Deposits"), and Escape should close the window.

Right now the window sets its title from the topic's title line, falling back to "Help" when that line is empty. HelpState reports key and title, and the window's own title goes into the title field. That means title is only correct by accident, because it copies the window text. I want the index's title line to name the help. The index is INDEX if the file has it, otherwise the first topic, which matches how the window already falls back. When the index itself is showing, or the topic has no title, the window title is just the book name. Otherwise it is the book name, " - ", then the topic's title. I'll store the topic title separately and add a window_title field to HelpState, so callers can check both values. I'll also update the header comment that describes the file format.

For Escape I'll override keyPressEvent on the window and close it only on a plain Escape with no modifiers. The browser and the buttons probably pass Escape up to the window, so this should work wherever focus is. The tests should cover these cases. For "Vantrel Help - Deposits" and the sample file's "Contents - Entering Deposits", check the combined title. With the index showing, the title should be just "Contents". After Escape the window should not be open, and help_index should open it again. The screenshot test finds the window by its title, so it needs the new string.